FAT auto-save writes the wrong bytes for a fragmented file. It saves one contiguous stretch starting at the file's first cluster, so when the file's clusters are not next to each other the output picks up clusters that belong to other files.

The saved file should hold the file's own clusters, in cluster-chain order, up to the size in its directory entry. If the chain ends early or runs back into itself, the save should keep what the chain holds. The message should then give the file's size, say whether the chain ended or looped, and state how many bytes are missing.

Today the document can only save one contiguous range. `WriteRange` checks `offset` and `length` against `m_nSize` with `IsSumWithin`. It then either writes straight to the target through `WriteRangeToHandle` or writes a replacement temporary file. That temporary file is then copied into a file that has several links, or renamed into place. `WriteRangeToHandle` reads `offset + pos` in pieces of up to `kOutputPiece` bytes and feeds them to a `SequentialWriter`, which keeps the output sparse. It reports `pos` to the progress display and stops if the user cancels. The FAT auto-save handler passes `plan.offset` and `plan.length`, so a fragmented file can never come out right.

I'll make the document able to save a list of byte ranges, written one after the other as one file. The single-range entry points stay as thin wrappers that pass `{{offset, offset + length}}`, so existing callers keep working. I considered calling `WriteRangeToHandle` once per range, but that has two problems. Each call would build its own writer and progress display and run the readers check again. It also wouldn't fit the temporary-file and rename path, which has to end with one complete file. So the piece loop becomes a loop over ranges with an inner loop over pieces, sharing one `SequentialWriter`. A `written` counter drives the progress display across all ranges, so progress rises steadily. When the user cancels, both loops end and what was written so far stays, as before.

Validation goes into a small helper that sums the ranges. It fails if any range has `start > end` or `end` past the document size. `WriteRanges` and `WriteRangesToHandle` both use it. The total also feeds the "Saving … bytes" message. A failed check returns `SaveResult::Failed` before any file is opened, so an invalid request leaves nothing behind in the folder.

Two decisions depended on `offset == 0 && length == m_nSize`. One is whether the document takes the new file as its own source. The other, in `CopyIntoLinkedFile`, is whether it reads its own file again. I'll replace both with a `wholeDocument` flag, true only for a single range from 0 to `m_nSize`. `CopyIntoLinkedFile` then needs just `length` and that flag, so its signature and declaration change too. Several adjacent ranges that together cover the document won't count as whole. That is conservative and only means the document doesn't adopt the file or read its own file again. Zero-length ranges cost nothing, because the inner loop simply doesn't run.

On the FAT side, the save plan needs the chain's ranges, with contiguous clusters merged into runs and the last run cut at the file size. It also needs how many bytes the chain falls short (`missing`) and whether the chain loops (`chainLoops`). `OnFatAutoSave` then calls `WriteRanges` with `plan.ranges`. When `missing` is set, it adds to the message the entry's size, "ends" or "runs into itself", and how many bytes were saved and missing. The plan logic itself still needs a look where it is built.

The tests should pin down several things. Ranges given out of order, such as {60,70}, {10,20}, {95,100}, must be written in the order given. A range one byte past the end must fail and leave no output file. For FAT plans, I'll cover two runs, a backward run, a chain that ends early, a looping chain, and a zero size that follows the chain to its end, checking ranges, offset, length, missing and the loop flag. An end-to-end test should save a fragmented file from an image. It should then cut its chain in the FAT and check the shorter output and the exact message.